Pressing Enter in an edit box of the main window runs a whole sequence: linking the edited field, completing inputs, moving focus unless it is the form's last box, and recalculating. All of this lives in the window class and depends on widget state, so none of it can be tested without Qt. The behaviour should stay the same, but it should be reachable and checkable from the calculation-flow tests.

Today FormMain::LabeledEditApKeyPress calls LinkEditedField, then ReadSelections and CompleteInputs without reporting blanks. It then decides whether the box is the last one: Fs2 always is, and Z is when ui_->LabeledEditFo is hidden. If the box is not the last, it calls FocusNextControl(true), and at the end it runs Recalculate. The problem is the last-box test, which reads a widget's visibility, and the fact that the whole sequence sits in the form. That keeps it out of reach of the memory seam the calc-flow tests use. I plan to move the sequence into calc_flow as one function taking the state, one Selections snapshot, the seam, the box and a focus callback. The last-box decision will come from the selected form instead: Z is last when the form is not a band form, meaning LPF and HPF. I still need to check that IsBandForm matches exactly when LabeledEditFo is hidden.

Focus movement is a widget matter. I could have added a focus method to CalcSeam, but a callback keeps the seam interface unchanged and lets tests just record whether it fired. The order matters. Completion comes before the focus move, so the next box records its completed text. A band edge of 0 throws FloatError from the linking step, so neither the callback nor the recalculation runs. The selections are now read once rather than twice. Since calc_flow is being touched anyway, the include paths move to directory-qualified names such as main/ and common/. Tests should check that the callback fires for Z in BPF/BEF, does not fire for Z in LPF/HPF or for Fs2, and does not fire when a 0 edge throws.